When the answer to the mouse's record read is lost on its way back from the receiver, the program sits on a record it never counts as the mouse's. The pages stay there and every setting change is refused until the user reconnects. Nothing failed that could flag it, because the mouse answers everything else. The program should notice this and read the mouse again.

Today Worker::run asks for the whole record through UsbServer_ReadAllFlashData and sets offlinePending only when that call fails. A read that goes out fine but whose answer is dropped leaves no trace. The device stays online, no restart is pending, and currentFlashDataIsOpenDevice stays false, so the pages never show a SigForm and changes are refused. SlotCheckOnline only restarts a pass on offline/online transitions, so it never retries. I plan to record when and in which attach a pass asked for the record. SlotCheckOnline then requests a re-read, setting restartPending and reReadRequested, once several conditions hold together: the re-read limit has elapsed, the attach is unchanged, the device page is active, no modal operation is running, no slot read is pending, the record still is not the open device's, and the device answers. It clears the timestamp so it retries only once per request.

I am keying on the attach number so that a cable taking over, or any new attach, does not trigger a stale retry. Gating on !isRunning and !offlinePending keeps this from colliding with the normal restart path. The test drops the receiver's second packet, which is the read, and checks that no SigForm appears and nothing goes offline. It then waits past ReReadLimit plus a few OnlineCheck ticks for the SigForm to arrive, and confirms that setLod now reaches the mouse.